Purchases sent over the game link go through even when the buyer cannot pay. A player, often a computer player, can buy a block, buy a business into a building, buy out a business on their block, or take over a business, and drive their money past the credit limit. The host should refuse any such purchase that the buyer's money and credit do not cover. A refused purchase must change nothing on any machine: no owner changes and no money moves. A computer buyer must be told of the refusal so it does not wait for an answer that never comes.

Today the purchase kinds in the message table (buy business, buy-out, block transfer, take over) are registered with only an apply function. Once a message is sent it reaches every machine and is applied: ApplyBuyBusiness, ApplyBuyout, ApplyBlockTransfer and ApplyTakeOverBusiness move ownership and charge the price without asking whether the buyer can afford it. The affordability question has to be asked before the message is sent out, on the host, because after sending every peer applies it the same way.

The table entries can carry a third template argument for a route check that runs on the host and decides whether the message goes on. I still need to confirm that Kind takes that argument and drops the message when it returns false. Using it keeps the apply functions deterministic and free of refusal logic. Checking inside the apply functions instead would mean each peer decides on its own, and every peer would also have to post the refusal. A message that is never forwarded is the simplest way to guarantee that nothing changes anywhere.

All four checks come down to the same question, so I'll write one helper. It looks the buyer up by player number and turns away an unknown buyer and a price that is not >= 0. Writing the test that way also refuses a NaN price. Then it asks CanAfford(price, true). I take the true flag to mean credit is counted, but I should confirm that. When it refuses a non-human buyer, it posts PLAYER_MESS_REFUSED from kCityPlayer, with the building, block or business number as the value so the AI can tell which request failed. A human buyer gets no message here and sees the refusal on screen instead.

Each kind supplies its own buyer and price. Buy business uses the building's GetBusinessSetupCost for the requested type, and only if the building exists and is in use. For buy-out the payer is the block's owner, so I need the building to exist, be in use and have a Block, and then I check that owner against GetBuyoutPrice. Block transfer carries its price and buyer. A transfer with no buyer returns the block to the city, so nobody pays and it must pass. Take over carries a player index, so I convert it with NumberOf before the check.

Elsewhere, the city's direct sale in CityHandleMessage should refuse on its own, before it ever posts a transfer. It should turn down offers below the block's lease price and offers beyond the buyer's means, and repost the request as refused rather than accepted. That way a human buying directly is answered properly and doesn't depend only on the host check.

Tests should give a computer player money just inside its credit. Then, for each of the four kinds, they should send a purchase priced above what it can pay and check five things: exactly one PLAYER_MESS_REFUSED is queued straight away, and after the delivery lead has passed, money, block owner, business owner and the building's business are all unchanged. A purchase that fits within the credit should still go through, which shows the check does not refuse everything. For the city sale, a test should cover a token offer, an offer one below the price and an offer above money plus kCreditAllowance, each refused, and then confirm that an offer at the price is accepted.